The unit info panels, the movement panel among them, fetch fonts and bitmap sheets from a global presentation() accessor. So they can't be drawn against any other presentation, and they hide what they depend on. Each panel should draw with a presentation supplied by whoever calls it.

Right now drawMovementPanel sets its small-font text scope through presentation().font(kSmallFont). The sibling info-panel functions do the same, and they also fetch base bitmaps through the global. Some files even carry their own private sheet() helper that wraps presentation().baseBitmap and rejects bitmaps with no handle. To stop relying on hidden global state, I'm threading a const Presentation& through each drawing entry point and reading fonts, icons and sheets from it. The duplicated sheet() helpers collapse into a shared loadedSheet(look, index), and loadPicture takes the presentation as well.

In this file the change is small. The function gains a look parameter ahead of game, and the text scope uses look.font. The bitmap loading through buildDataPath stays as it is. Every caller and header declaration needs updating, and those still need a look. A test should check that text is rendered with the font from the presentation that was passed in.